Several sources in the launcher and publisher code have lines that run past the project's column limit, and some have uneven spacing or layout. Bring them into line with the formatter's style so the code reads consistently and a formatting check reports no differences.

In this header the declaration of packVersionDirectory sits on one line that runs past the column limit the rest of the code keeps to. The trailing comment on kMaxEntryBytes is also one space short of lining up with the comments on kMaxUnpackedBytes and kMaxArchiveBytes. The same kinds of drift appear across the tree: long throw lines in the packing code, readHold, the signed-document helpers, and loadRevocation and decideRevocation. In the revocation loader, the short switch cases are also laid out differently from how the formatter would place them. This is probably the formatter's output, so I apply it everywhere rather than fixing spots by hand.

Nothing should change in behaviour. The constants keep their values and the signatures keep their parameters. I only need to confirm that the build still passes and that a formatter check over the tree comes back clean. No new test is needed beyond the existing suite.